The node-merge tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit. Short switch cases put their statements and the break on the case line. Brace-initialised tables are not aligned into columns. Because of this, running the formatter over the file produces unrelated churn, and real edits get lost in whitespace noise during review. The file should read exactly as the formatter would leave it. No test, expectation or behaviour should change. The goal is that later changes to these tests show only what they actually change.

The test file holds a literal reference implementation, literal_merge, and several NodeMerge tests that compare it with fast_merge. Its logic is fine. The layout is the problem, because it is not what the formatter produces. In literal_merge, the loops that copy coordinates and pairs into out.xyz and out.pairs put a long push_back expression on the same line as the for header, which makes them too long. The same holds for the loop that scribbles random node indices into m.conn, the loop that inserts the far_out points into m.xyz, and the loop that builds xyz in NodesWithoutElementsAndOneNode.

The other spots show the same drift. The switch in MatchesTheLiteralAlgorithmOnAwkwardNodes writes cases 0, 1 and 2 as single lines such as "case 0: p[axis] += 0.001f; break;", while case 3 already uses the multi-line form. The cases table in ToleranceIsABoxTestOnEachAxis and the far_out table use spacing that the formatter's column alignment for braced lists would rewrite.

I will let the formatter decide every line rather than wrapping by eye. Hand-wrapping is the obvious alternative, and it would only drift from the tool again. The tool moves the loop bodies onto their own indented lines and splits each short switch case into statement and break lines. It also realigns the two initialiser tables into columns, with far_out laid out five entries then four. I won't change any token. Each cast, index expression, literal and comment stays exactly as it is, including the "a chain" comment on case 3 and the nextafter call. Reordering or renaming anything at this point would mix a real edit into a formatting pass, and that is the noise this work is meant to remove.

Some edge cases need care. The formatter can join lines as well as split them, so anything already broken across lines that fits within the limit may get pulled back together. In the cases table, the formatter may keep or move the trailing comma after the last entry, and that comma controls how it lays out the list. I'll leave the comma as it is and accept the layout it produces. The switch fall-through shape must stay as it is. Every case must still end in break, so splitting the lines must not drop one.

This is likely not limited to this file. The boundary-face tests, the object-group tests, the hex volume code and the format_items code in the sysio formatter probably have the same kinds of drift. Those include over-long loop bodies, same-line case returns, parameter lists broken before the limit, and trailing comments with extra spaces. I should format all of them in the same pass so the whole tree is consistent. I should also check whether any other sources still differ from the formatter's output.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suite still builds and passes unchanged. That covers the tolerance box cases, the awkward-node comparison with its NaN, infinity and far-out coordinates, the large-cluster test and the no-elements case with its single-node expectation. Those tests are the evidence that only whitespace moved. Running the formatter again afterwards in check mode should report nothing for these files.